Directory-shape edge cases for DUMP_TEXT are tested in two places. The command-line tests have one-off cases for an intro script path that is a directory and for table paths that are directories. The hostile-directory suite covers similar ground as parameterized cases. I want each scenario pinned down once, in the table-driven suite, so that console output, status, scripts and kept files are checked the same way for all of them, and duplicate tests stop drifting apart.

Right now the command-line tests hold two standalone cases. IntroScriptThatCannotBeCreatedComesAfterACompleteFirstScript makes text/script_intro.txt a directory. It then expects kFailureStatus, the three [FILE] lines after kNoTable followed by kNoIntroTable, "ERROR - no TEXT dir" on stderr, and a complete main script. TablePathThatIsADirectoryCountsAsNotFound makes both table files directories and expects status 0 with zero_rom_console(). The HostileDirectory suite already has a DumpTablePathIsADirectory case, so these tests overlap with it. They also check less than a DirectoryCase does, for example which files keep their bytes.

I plan to delete both standalone tests and express the scenarios as DirectoryCase entries, probably alongside TextIsAFile, TableIsAFile and DumpTablePathIsADirectory. One obstacle blocks the intro case. When intro is empty, the suite asserts that text/script_intro.txt does not exist. If that path is a directory left in place by the setup, that assertion is false even though the tool behaved correctly. So the assertion needs to change to "is not a regular file". The comment on the intro field should say the same, "must not exist as a file". Tests that used empty intro to mean "absent" still pass, because an absent path is also not a regular file. The main-script check stays as it is.

The moved cases should still pin the points the old tests made. When the intro cannot be created, the main script is written in full before the failure, and the console shows the intro-table notice before the error. A table path that is a directory is treated as a missing table and does not cause a failure. I still need to check that no other case relied on the stricter existence check.